Disc records fetched from CDDB servers reach the album page and the file names with their text still in whatever character set the submitter stored. Finnish ISO-8859-1 entries, Chinese GB18030 entries and plain UTF-8 entries are all handled as if they were one encoding, so titles come out garbled or as invalid UTF-8. The parser should hand back UTF-8 for every record, taking the protocol level the server answered at into account. At level 5 a server sends Latin-1 even when the bytes happen to pass as UTF-8. At level 6 a valid UTF-8 entry is kept as it is.

Today `ParseDiscRecord` takes the reply body and a `CddbDiscRecord` and fills artist, title, genre and track titles straight from the bytes after the `=` in each xmcd line. No text conversion happens on that path, so the record carries the source bytes unchanged. For the UTF-8 test files that is harmless. For the Finnish file stored in ISO-8859-1 and the Chinese file stored in GB18030, the strings are not UTF-8, and everything downstream (the page, file naming) assumes UTF-8.

The real cause is that the parser does not know which protocol level produced the reply. The level decides what the bytes are meant to be. At level 6 the server promises UTF-8. At level 5 it promises ISO-8859-1, so a Latin-1 "ä" and the UTF-8 bytes for "ä" mean different things. I plan to add a level argument to `ParseDiscRecord` and decode each field to UTF-8 before storing it. Callers that already negotiate a level with the server will need to pass it through, and I need to check every call site. The existing `RealRecords` test calls the two-argument form, so the old signature probably needs a default, or those calls need updating.

Real entries do not always match what the level promises. The Finnish record is ISO-8859-1 even though it is expected to decode correctly at level 6. The GB18030 record is expected to decode to the right Chinese characters at both level 5 and level 6. So decoding cannot just be "level 6 means copy, level 5 means Latin-1 to UTF-8". I want a UTF-8 validity check at level 6 that keeps valid text, then a fallback that tells GB18030 apart from Latin-1. At level 5 the same fallback applies but UTF-8 is never assumed. Choosing per record, not per line, seems right, because a mixed guess would garble multi-line titles that are joined from continuations. I should also make sure the decode runs after continuation lines and escape sequences are joined, not before, or a multibyte sequence split across two lines would be judged invalid.

For validity I can reuse `DecodeUtf8` from common/text.h. It returns the length consumed and 0 on a malformed sequence. That is enough to walk a string, so the test helper builds on it rather than pulling in another library.

Edge cases to watch. First, the partial Judas Priest record must still return false and must not crash the decoder on truncated input. Second, pure ASCII records (Marina, the ska compilation, Maria Venuti) must come through unchanged at either level. Third, the one-line GB18030 heuristic must not grab short Latin-1 strings. Finnish "Siivillä" is the obvious trap, because a lone high byte followed by ASCII could look like a double-byte lead.

The test should run every real record file at the level servers actually answer with. It should assert the expected completeness, require every artist, title, genre and track title to be valid UTF-8, and pin one known string per file where it matters: the Finnish track 2, both Chinese titles, the jazz manouche title with "Flèche", and the klezmer "Muszikás" track. Finally it should pin the level distinction with a synthetic record. "\xc3\xa4" at level 5 must become "Ã¤" encoded in UTF-8, and at level 6 it must stay "ä".